The status view reports, for each kept program, how often the daemon started it and how its last run ended. The VPN client, which the daemon restarts in its own loop, never shows up there. Its starts and its last end (exit code or signal, and how long it ran) should be recorded under the same name and arguments the status view uses for it.

Today run_Vpn loops until stop_ is set. Each pass marks the pace, runs the shell command through ExecuteCommand_Ex with its output discarded, and uses the status only to decide on backoff. Programs started through run_program are recorded in the history book. This one is read through a pipe, so it bypasses that path. I therefore wrap each pass in record_start and record_end using a program_key. The key has to match the status view's row exactly, so I build the arguments in one place, vpn_client_args, which returns "--config " followed by the config directory. I declare it in the vpn client header so the status code can call the same function instead of spelling the string twice. The key is built once, outside the loop.

The main edge case is a pipe that never opens. Per the check I am adding, ExecuteCommand_Ex then leaves status at 1, and I pass -1 instead. set_wait_status treats -1 as nothing started, so the record shows exit code -1 and signal 0 rather than a bogus wait status. It is worth confirming that ExecuteCommand_Ex really reports a failed pipe that way. I record the end before the stop check, so a run cut short by shutdown still gets its end. A test should pin down the argument string for a given directory, that each loop pass adds one start, and that a failed pipe yields exit_code -1 with signal 0.